Printing a long check history as JSON builds a full JSON object for every check before writing it out, which costs a lot of memory and time when the history is large. The output should instead be written check by check as it goes, but it must stay byte-for-byte identical to what the current JSON document output produces, so scripts that consume it see no difference.

Today each check becomes an object through HistoryJson::check, all of them go into an array, and QJsonDocument::toJson renders the whole thing. For a long history that keeps every object alive at once. I want a HistoryJson::appendCheck that writes one check's indented text straight into a QByteArray at a given nesting level, so the printer can stream. I am not writing a separate compact format: matching QJsonDocument's indented layout exactly keeps current consumers unaffected, and it gives me an oracle to test against. That means copying Qt's conventions closely: keys in the order QJsonObject sorts them, four-space indentation, the ": " separator, number formatting for values such as a timestamp 200 days out, and however Qt lays out an empty array, as in a check whose rel list is empty.

String escaping is the risky part. The test should feed a title, anchor text and a rel entry full of awkward content: quote and backslash, the short escapes \b \f \n \r \t, other control characters like \x01 and \x1f, \x7f, which probably stays unescaped, non-ASCII text such as é and €, a surrogate pair, and lone high and low surrogates, whose UTF-8 conversion must match Qt's. It should also cover an httpStatus of 0. For each record I wrap the appended text in "[\n" … "\n]\n" and compare it with QJsonDocument(QJsonArray{check(record)}).toJson().